The channel CSV import and export words its messages through a hard-wired English/Chinese pair tied to a global language setting. That covers refusal reasons, warnings and "no empty row" notes, and also the program layout's header. This means only two languages are possible, every string carries its own translation inline, and callers cannot choose the wording's language per call. We want these texts to come from the application's text catalogue, with the caller saying which catalogue to use. Then the exchange code can gain languages without edits and can be tested in a chosen language.

Today ReadChannelCsv, PlaceChannels and WriteChannelCsv take no notion of language. Every message is built with Tr2, which picks the English or Chinese literal from the global language in model/language.h. Some messages are glued together from pieces around a value. The duplicate-column message is split around the column name, and the missing-columns message is a prefix joined to JoinNames(missing). The same pattern runs through helpers this file calls: CsvErrorText, ProgramLayoutRows, ProgramLayoutLines, RowCommitter and LayoutRows::Propose.

The root problem is that translation lives inside the exchange code as paired literals keyed to a global. Elsewhere in the project a TextCatalogue is being threaded through: the CLI clone lines use texts.Tr with a context and FormatText with %1 placeholders. So the consistent fix is to pass a const TextCatalogue& into the public entry points and on down. I'll use the "ChannelImport" context for this file's strings. I'll also replace the concatenated messages with whole sentences carrying placeholders, such as "The column \"%1\" appears twice in the first line." and "The file lacks the columns: %1". Translators then see a full sentence and can move the value where their grammar needs it. Keeping Tr2 and only adding more languages would keep the global. It would also leave callers unable to pick a language, and tests would have to flip shared state.

There is a catch in the loop in ReadChannelCsv. The committed channel texts are held in a local named texts, which would now shadow the catalogue parameter. I'll rename that local to cells so that texts always means the catalogue. The include of model/language.h can then go from this file.

The header needs updating in three places. It has to include model/text_catalogue.h. ReadChannelCsv, PlaceChannels and WriteChannelCsv each gain the catalogue parameter. The comments should say that reasons and the program layout's header follow the catalogue's language. For WriteChannelCsv, the comment should say the row words are the table's own rather than translated. The GUI main frame probably passes AppTexts() from texts_qt/qt_catalogue.h at each call. Tests and any other callers of these three functions will need the extra argument too, and I still have to check where they are. The helpers need matching signatures: CsvErrorText, ProgramLayoutRows, ProgramLayoutLines, the RowCommitter constructor and Propose on the layout readers. GenericLayoutRows and GenericLayoutLines take no catalogue, since the generic layout's header isn't translated.

A few edge cases need care. JoinNames output now goes into %1 whole, so a list containing commas must still format correctly. Refused messages for an empty file and a header-only file keep the same conditions: csv.records.empty(), and both channels and skipped being empty. Only the wording's source changes. The unplaced note in PlaceChannels still carries line and 0 as before. The source strings themselves must not drift, because they are the catalogue keys. The long "not a channel list" message is now one key made of two adjacent literals, so any translation file has to match the concatenated form exactly.

For tests, I'd feed a header with a repeated column and check that the error contains the column name in the sentence. I'd do the same for a missing-columns header, checking the names list. An empty file, a header-only file and an all-refused file should give their respective messages. A full-table PlaceChannels should produce the unplaced note. With a catalogue that translates "ChannelImport" entries, the same inputs should come back in that language. That proves the wording follows the argument rather than a global. An English catalogue should give unchanged CSV output for the program layout header.